A silent controller should count as a lost link. Today, when a job's time limit runs out, the connection stays open, and the message does not say what may still be running on the machine. After a timeout, the port should be closed, the link marked lost, and the user warned that the laser or spindle may still be on.

MachineLink is being reworked. It now needs the program settings at construction, keeps the port name, and can mark itself lost and close its handle. Because of that, every place that builds a MachineLink from testProgram().portKinds alone no longer compiles. In this benchmark file there are two such places: GcodeOfJob and MillAllToVirtualGrbl. Both already pass testProgram().settings.values() to MoveProtocol. So the natural fix is to give MachineLink that same settings object. I won't build a separate settings instance, so the link and the protocol read the same values.

Nothing else in these benchmarks changes. The port setup, adopt() and the job loop stay as they are. The behaviour itself is pinned by the MoveProtocol timeout test. That test should check three things: the message mentions "лазер или шпиндель", isOpen() is false, and linkLost() is true. The same constructor update is needed in the other benchmarks, the test fixtures and the program object.